When I type in the item search box, rows that no longer match disappear from the list. If I had one of them selected, its preview stays open beside the list. That shows something the list no longer shows. The preview and selection should follow the filter and clear when the selected row is hidden. A row that still matches should stay previewed.

Today `filterItemList` walks the rows on each keystroke and sets which are hidden, then turns updates back on. It never looks at the current item, so a selected row can be filtered out while `m_pPreview` still shows it. I'll check the current item once filtering is done. If it is a `SearchableRow` marked `filteredOut`, I'll clear the selection, set the current item to null and clear the preview. A `QSignalBlocker` keeps the selection-change handlers from firing mid-clear. I'd rather not move selection to the next visible row, because that would open an item the user never picked. A row that still matches must be left alone, or every keystroke would drop the preview.

In `searchFollowsEveryKeystroke` I'll click "Old lunch" and check the header shows it. Then I type "meet" and expect the header to drop it and the selection to be empty. Next I select "Old meeting" and type one more letter that still matches. The header should keep showing it.